When a FlexGrid list is bound again to another record set, its column widths do not always fit the new texts. This happens most where the same stored number shows differently, for example under a column picture, or as a single against the double it widens to. Widths after a refill should match what a fresh grid measures.

The grid keeps measured widths under some key for what a cell shows. Today Rows only hands out a Value for a cell, so the grid has nothing cheap and exact to compare. A Value equality probably lets 1 and 1.0 meet, or a single and its widened double, or a text and the number it reads as, and those display differently. I want a key per cell in Rows that compares the exact stored content. It holds the type. For Integer, Money and Date it holds the integer. For Float it holds the double's bits via std::bit_cast plus the single flag. For Bool it holds 0 or 1. For Text it holds the characters, taken with QString::fromRawData over m_chars so nothing is copied. Empty and Null carry the type alone.

Because the text borrows the rows' storage, a key that is kept past the rows needs kept() to own its characters. RecordsetTable has to route through a shared rowsHolding so that open and closed sets both give keys, and out-of-range cells become Null. GridModel then adds the column format for numeric types only. The tests should cross-compare a row of values with a copy of itself. Equality should hold only on the diagonal, with the same hash there, and a kept text key should still compare right after its rows are gone. A grid test should check that refill widths equal fresh widths.